Other parts of the editor need to compare distances between many pairs of rows. A route planner and consistency checks are examples. They must get exactly the same whole-metre values that DistanceBetweenRows gives. Today the only public entry point takes two row indexes and re-reads and re-parses both rows' coordinates on every call, which is wasteful for pairwise scans. The per-row trigonometry cache is private to the distance code. What is wanted is a public way to read a row's position once and then measure between read positions. The results must be bit-identical to DistanceBetweenRows.

The distance code keeps a private struct Point in an anonymous namespace. It holds longitude and latitude in degrees, lambda in radians, and sinPhi and cosPhi. ReadPoint fills it from CoordinateDegrees for kLongitudeColumn and kLatitudeColumn and fails if either is missing. MakePoint does the trigonometry, and Metres applies the spherical law of cosines through ArcMetres. It returns 0 when the two points have identical degrees. DistanceBetweenRows, ComputeDistances and SetBaseRow all use these helpers. Nothing outside the file can reach them, so a caller that wants all pairs has to call DistanceBetweenRows. Each such call parses two cells per row, again and again.

Reimplementing the formula elsewhere is the obvious shortcut, and it is exactly what I want to avoid. The result is truncated to whole metres, and ArcMetres clamps the cosine. Any difference in operation order or in how the sine and cosine are cached could shift a value by a metre at a boundary. A planner's distances would then disagree with the displayed column. So I am moving the struct itself into the header as RowPoint and exposing the reader and a pairwise measure. Everything then shares one code path.

The header declares RowPoint with default member values: cosPhi defaults to 1 and the rest to 0. That is why callers can write RowPoint a{} and get a harmless value. ReadRowPoint leaves the anonymous namespace with the same body ReadPoint had and the same "false when the row lacks a longitude or a latitude" contract. MetresBetween simply forwards to the private Metres(a, b). It must not be a second implementation, because its promise is "DistanceBetweenRows of two read points". MakePoint, ArcMetres, the six-argument Metres and MetresToBase stay private. Apart from ArcMetres, they only switch their parameter or return type to RowPoint.

Inside the file I rename the uses in DistanceBetweenRows, ComputeDistances and SetBaseRow. DistanceBetweenRows keeps its bounds check on i and j against RowCount before reading, and it still returns kDistanceUnavailable when either read fails. SetBaseRow still copies the read point's fields into doc.basePoint. BasePoint stays a separate type with its own field names. Merging the two is tempting but is beyond what callers need.

Edge cases stay as they are. A row with only one coordinate reads as not located. Identical degrees short-circuit to 0 before any trigonometry, so a point measured against itself gives 0 even where rounding would not. ReadRowPoint has no bounds check of its own, so callers must pass valid rows, as the internal callers already do. The header comment should say that callers are responsible for this. The other callers that the header comment mentions, the planner and the checks, probably still need to be written or switched to the new API. That work belongs elsewhere.

A test should pin down the equivalence. Over a small table with rows at varied positions, including identical points, near-antipodal points and rows missing a coordinate, it should check three things. For every located pair, MetresBetween of the two read points must equal DistanceBetweenRows. ReadRowPoint must return false exactly where DistanceBetweenRows gives kDistanceUnavailable. The existing distance-column and base-row tests must keep passing unchanged.